Today this plug-in's parameter rows carry only a name, a label, a default and a controller. Nothing tells a host or a generic editor how to show or map a value, such as a percentage or a named LFO choice. Each row should describe its real reading, like the rows in the other plug-ins now do.

At present, pannerRow and levelRow build their parameter descriptions from a name, a label, kDefault and a MIDI controller. The panner row forwards the value straight to panners[B] for the control Ctl. The level row doubles the value into gains[B] and displays 100 × v. Neither row says what its value means. The shared rows helper now offers kPercentReading and the LFO choice readings, kDivisionReading and kWaveformReading, so I will attach these.

The level rows get kPercentReading, which matches their 0–100 display. pannerRow is a template over Ctl, so I can choose the reading at compile time with a constexpr pointer. Depth takes percent, division takes the division choices, and everything else takes the waveform choices. This follows the pattern of lfoRow in the filter plug-in. The catch-all branch would quietly give a wrong reading to any new control, so I will add a static_assert that limits Ctl to kCtlLfoDepth, kCtlDivision or kCtlWaveform. A test should check that each row's reading points at the expected table, and that the percent range is 0..100.